Animation areas handle large and damaged GIFs badly. A long animation made of big frames, such as 40 frames at 1920 x 1080, should keep every frame and compile when the area itself is small. A GIF cut off partway through should keep the frames that were read whole and say what is wrong. That message should appear when the file is chosen and again, once, when a project holding it is opened; today a project load says nothing. Several areas showing the same file should not each hold their own full copy of it.

Right now `CFlashCrol` decodes its GIF with `DecodeFlash(gifBytes_)` and keeps the result in `pictures_`. `Composition`, `Compile` and the frame counts all read `pictures_` directly. `LoadGifFile` reports a non-GIF or a decode error, but `SetGifBytes`, the project-load path, drops any message. `RebuildPages` is empty. Each area holds its own `gifBytes_` and its own decoded frames, even when several areas use the same file.

The decode is not tied to the area's inner box, so the frames probably stay at the GIF's own size. Frames of 1920 x 1080 for an area of 64 x 32 waste a great deal of memory, and that is most likely why a long animation cannot keep all its frames. The fix is to decode through a shared decode, `SharedFlash(gifBytes_, KeptSize(), What())`, which keeps frames at the inner box's size. `KeptSize()` gives 0 x 0 when the box cannot be drawn. `What()` names the area, and the file when there is one, so a refusal can say whose animation is too large.

I considered keeping full-size frames and scaling them at compose time, but that leaves the memory problem where it is. The inner box can also change after the decode, so `FramesNow()` checks two things: that `Kept` still matches `KeptSize()`, and that the pictures came from the same buffer, compared by `constData()`. If either differs, it goes back to the shared decode. `Composition` is const, so it only asks `FramesNow()` and stores nothing. `Draw` and `RebuildPages` store the frames again through `KeepFramesNow()`. Comparing buffer pointers only works if equal bytes share one buffer. So `ShareBytes()` takes over the decode's `Source` when its contents equal ours but the pointer differs. That is also how areas loaded from a project, each with its own copy of the bytes, end up holding one copy.

There are several edge cases. When the decode marks the pictures `TooLarge`, `LoadGifFile` returns `decoded.Error` as it stands, because `What()` already put the names into it. `Compile` refuses with that error before counting card bytes. Other decode errors keep the "FileName: error" form. `SetGifBytes` stays silent for bytes that are not a GIF. For a GIF with an error it stores the message in `loadNote_`, and `RebuildPages` shows it once and clears it with `std::exchange`. A second rebuild therefore says nothing. `LoadGifFile` clears the stored note first, and its early reset now goes through `Decode()` on empty bytes.

Other parts change with this. The header needs the new members and updated comments for `RebuildPages` and `SetGifBytes`. The LZW decoder has to report whether a frame ran out of data before its last pixel. An early end code still counts as whole, and that distinction is what lets the decoder keep the whole frames of a cut file. The frame class gets a way to drop its pixels and give the load budget back. The rest of the codec work is probably in those files and still needs a look.

Tests should pin down the following. A 40-frame 1920 x 1080 GIF in a 64 x 32 area keeps 40 frames with no dialog, survives a project store and load, and compiles to 40 × 64 × 32 / 8 bytes. A file cut at several points inside its third frame keeps 2 frames, shows "FileName: Premature end of data" once on choosing, and shows the same text once more after the loaded copy's first `RebuildPages` but not the second. Opening a saved project reports it exactly once. Areas showing one file share frames kept at their inner size.